Document kind numbers (goods report 3, turnover sheet 4, services report 12, cash report 101, activity analysis 103, and income 1, issue 2, produced 7, written-off 8) are currently defined privately in the reports header. They should come from the single shared place for document kinds, so the values cannot drift between modules.

The reports header currently declares its own inline constexpr ints for the report kinds (GoodsReportKind, TurnoverSheetKind, ServicesReportKind, CashReportKind, ActivityAnalysisKind) and for the document kinds it reads (IncomeKind, IssueKind, ProducedKind, WrittenOffKind). These kinds are really properties of the documents, not of the reports. Keeping them here means other code either reaches into reports:: for a document kind or keeps its own copy of the same magic numbers. I'll delete them and include core/DocKind.h, so the report code uses DocKind::GoodsReport, DocKind::Income and so on. ServicesSupplier stays, because it is a supplier key that only the reports use and not a document kind.

Every user has to switch over. GoodsReport, TurnoverSheet and ServicesReport do, and the CashReports browsers also move from reports:: to DocKind::. Any other code that still uses the reports:: names needs a check. DocKind's values must match the old ones exactly, because they end up in SQL TYP parameters and in the string-built IN list in ReadServicesSales. A test should check that each DocKind value equals the old number, and that ReadGoodsReport and ReadTurnover return the same rows as before.